The check that keeps file-changing system calls behind the file layer misses ownership and mode changes made through a descriptor. Settings replacement now carries over the earlier file's owner and mode, so a direct call would escape the check and the tests that refuse such calls.

The data table pairs each pattern with a line it must flag and a look-alike it must not. Probably the pattern is then used to scan the sources for system calls made outside the file layer. It already covers opening for writing and SQLite's VACUUM INTO, but nothing covers chown or fchmod. The file layer is gaining setFileMode and setFileOwner, which wrap ::fchmod and ::fchown. Any use elsewhere should go through them, so the tests can refuse the calls there.

I write one pattern, \b(f|l)?chown(at)?\s*\( or \bfchmod(at)?\s*\(, and give it two rows so each half has its own matching example. One is the ::fchown call on the part file. The other is ::fchmod on a descriptor. Their negatives need care. UserName(earlier.st_uid) mentions the owner without calling chown. layer.setFileMode(descriptor, mode) has to stay clear, and it does because it holds no fchmod at all. Plain chmod, which setMode uses, is outside this pattern. Whether another row already covers it still needs a look.